Computed outlet results are stored inside the same record as the user's inputs. Because of that, clearing a result or running a computation for a trial height also mutates the input data. I want results held separately from inputs, so that a computation leaves the inputs untouched.

Right now ComputeAtHeight calls ComputeResults with the inputs, the prepared case, the params and a status. It then asks StandardOf(prepared, in) for the standard, so the standard comes out of whatever result the input record carries. Elsewhere the low and tall results live inside gOutletInputs and are handled through helpers such as HasLowResult and ClearLowOutletResultRecord. The screens, the verdict rows and the tests all work with that mixed record.

My plan is for ComputeResults to write into an OutletResults the caller passes in. StandardOf would then read the standard from that results object, and the inputs would stay read-only. Here the OutletResults is a local, so a height-search point never touches gOutletResults. That matters because a background search must not disturb the result the user sees. The callers have to change with it. The screens should assign gOutletResults.low from CalculateLowOutlet, and reset should clear it to kNoLowResult. HasResult, plus a renamed HasResultOf, should check the results, and the test helpers should pass results through. Tests should check that the limits come from gOutletResults and that judging the measured index still returns kComputed.